The printer document model exposes each page's lines as a public container that callers push into directly. That ties every caller to its storage layout. Callers should build pages and lines only through the document and page themselves, so the storage can change, while output stays the same.

This test's `report()` helper builds two pages. Each has a bold "  TEEBROOK" title, a rule of 79 dashes ending in "|", and 40 numbered player lines. It fills a local `PrintedPage` by pushing brace-initialised `PrintedLine`s into `page.lines`, then copies the page into `doc.pages`. Once the lines sit behind accessors, that no longer compiles. `PagePrinter` is also being changed to append runs straight into the document instead of keeping its own run buffer, and the other tests and label sheets move the same way.

I'll build each page in place. I'll take a reference from the document's page-adding call and add each line as a list of text/bold runs. The reference is only used within its own loop iteration, before the next page is added. If the page storage is a vector, as it probably is, the reference would not stay valid across that next addition, so this scoping matters. Building in place also avoids copying a page. The content must stay byte-for-byte the same, so whatever this test checks about margins and columns still checks the same thing.